order-solve-list takes no command-line arguments. It reads only from standard input and has no --help. The other solvers and tools are gaining file arguments and help text. This one should match them: accept an optional FILE, with "-" or no FILE meaning standard input. --help should describe the input format, this solver's price and offer-count limits, the exit status and an example.

Right now main takes no parameters. It sets common::program_name to "order-solve-list", builds a common::Input and common::Output, and reads straight into the offer lists through orders::read_into_lists. A data file has to be piped in, and nothing tells a user what the program expects. The sibling programs are being moved onto the shared common::Arguments and common::Usage from common/command_line.hpp. I will do the same here rather than parse argv by hand, so the option handling, the error wording and the "-" convention stay the same everywhere. args.open_file_as_input() has to run before common::Input is constructed. If it runs after, the reader would probably still be bound to the old standard input.

The help text should describe this solver in particular. It keeps each item's offers in a list, sorts them and sums the cheapest. Prices may be any signed 32-bit value, and it accepts at most 2,000,000 offers. The program takes no extra options, so the options list stays empty. A test should check that a FILE argument gives the same output as piping the same data. It should also check that "-" reads standard input and that --help prints the usage text.